Printing a ticket through a POS template is slower than it needs to be. For each stored line, it moves through the data module's detail rows and resolves the colour and size captions on the side, looking the colour up in a cache and taking the captions per article. The two ticket blocks should print the same lines with their colour name and size caption, but the stored lines should be read once per expansion. Printing should no longer refresh or reposition the data module's lines.

Today the template keeps a per-block set of Field pointers in m_campos (description, article, quantity, price, subtotal, discount, colour and eleven size fields). lineaDetalleTicket reads the current detail row through them. colorLinea caches colour descriptions in m_colores through a TColor lookup. leeTicket fills m_captions with each article's eleven size captions from a DISTINCT join. So printing walks the data module's lines, and the caption choice happens in C++ against the captions table. I want a single statement that returns the stored lines already joined with the colour name and the chosen size caption. Those rows get cached in m_lineas, keyed on the current ticket code as m_ticketCodigo is now. Both blocks then iterate that list, and lineaDetalleTicket takes a LineaTicket. m_colores, m_captions, CamposLinea, colorLinea, tallaLinea and resuelveCamposLinea all go, along with the Field-pointer helpers real and cadena.

Edge cases. A line still being typed must be stored first, so lineasTicket posts TDtTicket when it is editing. Without a current ticket the list is empty. The size caption must be the first size with a nonzero quantity that has a caption. A return has negative quantities, so the test must not be "greater than zero". An article with no size set prints no size. Tests should cover a mixed ticket with colours and sizes, a return, an unsized article, a pending edit, and a second expansion after the lines change.